Building a custom store can damage or mislead. A source that lacks a table is only noticed halfway through, after the destination has been touched. Map pictures are copied straight over the destination's "Peta" folder before the new store is in place, so a failed, stopped or killed build can leave pictures half-replaced. Killed builds also leave stray files behind. When a build does fail, the message does not say whether the source or the destination was at fault. The old store and pictures should stay exactly as they were unless the build completes, and each failure should be explained plainly.

Right now BuildCustomStore asks the overwrite question first. It then reserves a temporary name beside the destination by creating and deleting a probe file, and builds the store into that name. With "Peta" chosen, CopyPictures writes the source's pictures file by file into the destination's Peta folder. Only after that does the rename put the new store in place. The source is opened inside buildInto, once the temporary store already exists. So a source missing something like UsysTematik fails part-way through. Its StoreError message goes to the user with no indication of which side broke. Create or commit failures all become DestinationUnwritable, even when the disk is simply full.

There are three causes. Pictures are written into the live folder, not staged. The source is never checked up front. Source and destination errors share one exception type. If the copy fails part-way, or the rename fails after the pictures have gone in, the destination ends up with a mix of old and new. A killed process leaves the temporary store where it was.

My plan is to check the source before anything else. I refuse a source in the same folder as the destination. I open the source read-only and collect SourceProblems for the chosen columns and modules. Any problem is reported through refuse() together with DestinationUntouched, and this happens before the overwrite question. Next, StagedStore::RemoveLeftovers clears out whatever earlier killed builds left behind. The store and the pictures are built inside a StagedStore, a hidden folder beside the destination, and moved in by a single commit. I could have kept the temporary file and copied the pictures after the rename, but that still leaves a window where only one of the two has changed. Staging lets the store and the pictures move in together. The new pictures are merged over the destination's existing ones, so a picture the user added there survives.

For errors, I wrap every source read in readSource and NextSourceRow, and they throw SourceUnreadable. Once that is done, any StoreError from StoreWriter or the destination Database must belong to the destination, and I map it to DestinationFull. DestinationUnwritable stays for four cases: an empty destination folder, a staging folder that cannot be created, a commit that fails because a name is taken, and a destination "Peta" that exists but is not a folder. The messages depend on hadStore_, so the user hears either that the old VERMARA2000.DAT is unchanged or that nothing was left behind. The row count and the deuterocanon field choice also go through readSource. DeuterocanonFields now takes the column count of the prepared statement, and I should look into whether SourceProblems already checks that table's shape. The module list moves to ModuleTables, so the check and the copy probably share it.

To make each failure point reachable from tests, I add a beforeStep hook to BuildHooks. step() asks it before each stage that writes, and a false answer behaves like a full disk. StagedStore gets the same hook for its picture and move steps. The header comment on CustomBuild has to be rewritten to describe the staging and the leftover cleanup.

The tests should capture the destination tree, old pictures included along with one file the user owns. Then, for each BuildStep, failing at that step must leave the tree unchanged apart from staging folders. A source with a missing table must be refused with nothing written. A build killed mid-way, then followed by a new build, must end with no hidden staging folder left in the destination.